Packing a photo book re-encodes every photo for print one at a time on a single worker thread, so big projects are slow even on a machine with several cores. The goal is for the decode, resize and encode work to spread across the available cores. Output file names must stay exactly as they are now: deterministic, in document order, and never clashing with names already taken. Peak memory must stay bounded while doing this.

Right now CDXResizer::resize() does everything in one call. It decodes into a local Buffers struct, works out the output extension, builds the name from the photo's path relative to the project folder, makes it unique against m_takenNames, encodes into a CVGMemBuffOutput and writes the file. The name step is what stops this from running in parallel. uniqueName depends on the names that earlier photos already took, so running resize() for many photos at once would make the names depend on timing. The heavy part, decode, resize and encode, does not depend on any other photo. So I'm splitting resize() into encode() and write(). encode() can run on any thread, with one resizer per thread. write() runs on the walker's thread in document order. resize() stays as encode() && write() so current callers keep working.

The encoded buffer now has to live between the two calls. It becomes a member unique_ptr<CVGMemBuffOutput>, together with the encoded length and m_ext. The decoded planes stay local to encode(), so they are freed before it returns, and only the compressed bytes are held while a job waits. A new destructor calls Free() on the output, because a job that fails or is dropped after encode() would otherwise leak it. write() should release the bytes once they are written. The caller probably needs a queue of jobs that own their CDXImage and resizer. That queue should be bounded, so that finished encodes waiting for their turn don't push memory up. Tests should pin down that names are identical to the single-threaded order, that a photo shown twice gets the larger size, and that the alpha-to-PNG choice still holds.